The data rows in tst_ZTUniqueNames::outputNamesOfInputs_data are hard to read. Each row chains `<<` onto a QTest::newRow call, and clang-format wraps the chains unevenly. Some rows split their inputs across lines, others split their expected names, so the inputs and names of one case are not easy to compare. The rows should read one case per statement in a steady layout, matching the style the other data-driven tests are moving to. The cases themselves stay the same.

Right now the data function builds each of its four rows (camera names across folders, only the last suffix goes, no name left: picture, percent signs) with `QTest::newRow(name) << QStringList {...} << QStringList {...}`. Because the stream chain is one long expression, the formatter breaks it at different points in different rows, and the explicit QStringList spelling adds clutter. Neither the columns ("inputs" and "names", both QStringList) nor the values need to change. Only the way the rows are written does.

I'll write a local lambda named row that takes a name and two `const QStringList&` and does the newRow streaming. Each case then becomes `row("...", {...}, {...})`, with brace lists converting straight to QStringList. The neighbouring test files are getting the same local-lambda approach, and I prefer that to a file-level helper or a macro. It keeps the helper next to its only use and keeps the column types checked by the parameter types. One detail needs care: the percent-sign strings such as "%L1 %2 %%" must stay plain literals passed straight through, with nothing formatted through QString::arg. Rows should go through in the same order, with the same names, inputs and expected names. No new test is needed, since the existing four rows must still pass unchanged.